The error helper in this class both opens an error dialog and always returns false. That trick lets a failed check end with a one-line return, but it makes every plain "show this error" call carry a meaningless bool. A reader can easily mistake that value for a real result or think it must be checked. I want showing an error and failing a check to be separate things. Checks should still read as one line, and what the user sees in the dialogs must not change.

Right now showError takes a message and an optional ButtonSet that defaults to ok. It sends the message to services.dialogs.messageDialog with MessageKind::error and then returns false. A comment notes that the result is always false "so that a failed test can return it". The checks rely on this. inputsAccepted tests the office code placeholder, the patent number placeholder and key acceptance. The joined-file check tests for a missing joined file, an uncounted joined file and a page-count mismatch. Each of them does "return showError(...)". Any caller that only wants to display a message gets a bool it ignores. That is misleading, and the signature hides what the function is for.

I will make showError return void, so it only shows the dialog and still accepts a ButtonSet. A small refuse(message) will call showError with the default ok buttons and return false. The checks will return refuse(...) instead. I considered making showError's bool [[nodiscard]] or just renaming it. Neither separates the two jobs. refuse takes no ButtonSet because every current check uses the default. I will not add one until a check needs it.

I still need to look at every other call of showError in the file. Any call that uses its return value has to move to refuse, or it will stop compiling once the return is void. Calls that pass buttons stay on showError. A test should confirm that each failed check still opens one error dialog with the same text and ok buttons, and still returns false.